The form page drawings position captions such as "Telephone", "CRID" and "Sacks" at hard-coded coordinates. These coordinates duplicate where the edit table already puts each value. When an edit moves, its caption stays behind. Captions should follow their edits automatically, and a caption that points at a missing edit should fail loudly rather than draw in the wrong place.

Right now the statement file's edit table gives each value's name and placement, and findEdit returns a pointer or nullptr for a name. The page-drawing code for the 3600, 3602 and 3605 pages ignores that table. It passes literal x/y pairs to before, after and text for every caption, so the layout is written down twice.

I want the drawings to take an EditField and place the caption from it. For that I need a lookup that returns a reference. A caption next to an edit is a fixed fact of the form. If the name is misspelled or the edit is dropped, that is a programming error. So it should throw std::logic_error that names the missing edit, rather than return nullptr for every caller to check. Each drawing file gets a small at() helper that is bound to its own form's field table. I still need to check that before, after and beside on FormPageDrawing accept an EditField and an offset. A test should confirm that the new lookup returns the matching field and throws for an unknown name, and that every caption name in every form resolves.